The source formatting is inconsistent. Some short declarations are wrapped even though they fit on one line, while one-line `if` and `while` bodies sit on the same line as their condition. Bring the code in line with a single formatting style so that later diffs show only real edits. No behavior should change.

In this key header, ShutDownMinutesOption, an OptionalKey<int32_t> in kServerSection for "ShutDownMinutes" with a default of 600, is split across two lines even though the whole declaration fits within the column limit the project seems to use. It probably ended up wrapped under an older or narrower line width. I'll join it onto one line. The neighbouring declarations, ShutDownMinutes and AlwaysConnected, really are too long for one line, so they stay wrapped. The same reformat goes through the other sources, where single-statement `if` and `while` bodies move to their own line and one-line function bodies get braces on separate lines.

This is purely a formatting change. The key names, sections, defaults and MissingKey policies are unchanged. A new test would add nothing. The existing settings and server tests should pass unchanged, and running the formatter again over the tree should produce no further changes.